The backup setup page's password, confirm and hint fields show no icon in front of them. The recovery phrase page's copy-all-words button has no copy icon either. The fields should lead with their icons: a lock, a lock with a turn, and a help mark. The copy button should carry a copy icon, so each control reads at a glance like the rest of the app.

Right now the fields named backupPassword, backupConfirm and backupHint on BackupSetupPage are plain QLineEdits with no leading decoration. On MnemonicPage, the copyAllWords button is text only. I want each field to get its icon as a leading action on the line edit. That is the usual way to put an icon inside a field, and it avoids wrapping the field in an extra label, which would change the layout and the object names the tests rely on. The copy button just gets an icon set on it.

For the test, I don't want to depend on which action position or which icon asset is used. I'll look each field up by its object name and assert that at least one of its actions has a non-null icon. That covers all three fields in one loop and names the failing field in the message. For the phrase page, I stub storage.getMnemonic with the test phrase, push a MnemonicPage, and check that the copy button's icon is not null. The test file needs QAction included for this. The icons themselves probably need to exist as resources, which I still have to check.